When a strip list is saved, the count file is written before the picture is encoded. If encoding fails, for example because the image cannot be turned into BMP or JPEG, a count file is left with no matching picture. Encoding should fail before anything reaches disk, so that a stray count file appears only when the disk itself fails.

Today TFeltBit::GemListe calls GemAntal first. Only after that does it build the strip with StripBillede and hand it to jpeg::writeFile or writeBitmapFile, and each of those encodes and writes in one step. writeBitmapFile throws FileError when the BMP save into the buffer fails, and by then the count is already on disk. The fix is to reorder the work: encode into a QByteArray first, and only then write the count and the picture. Running GemAntal after the write would not do, because a failing picture write would still leave things mismatched the other way. Encode-first means only real I/O errors can split the pair. So I turn writeBitmapFile into a pure bitmapBytes helper that keeps its FileError message and returns the bytes. I use jpeg::encode for the JPEG branch, which probably still needs to be added or checked, and then call writeFileAtomically directly.

The empty-list early return stays as it is. If writeBitmapFile or jpeg::writeFile have other callers, they need a look. A test should force an encoding failure and check that no count file exists afterwards, and it should confirm that a normal save still produces both files and returns the count.